The "panel 6 shows response time N ms" check is written out twice. The one-request-one-reply test that checks Timer1 counting after a zeroing builds its own local lambda for it. The request-engine fixture carries its own helper for the same check. The expected text has to match in both places, so the two copies can drift apart. I want one shared step condition that every engine test can use, so the two tests stay consistent. While doing this, the failure output for that test should also be simplified.

Today the test AfterAZeroingAnsweredInsideASendsWaitTimer1CountsOnFo… defines a local responseTime lambda that returns a predicate. The predicate compares Panel(6) against "(FC16) Response Time:  %1 [ms]". The RequestEngine fixture has a ResponseTimeShown(int) member that does exactly the same thing. Both derive from EngineTest, and Panel already lives there. So the obvious home for the shared condition is EngineTest.

I'll move ResponseTimeShown into EngineTest as a const member returning std::function<bool()>. It captures this and the prebuilt text, and I'll add a comment that it reflects Timer1's count. Then I'll delete the copy in RequestEngine, whose tests should resolve to the inherited one unchanged. Making it const is fine because Panel is const. In this test I'll drop the local lambda and use ResponseTimeShown for the 600, 1000 and 1001 steps.

I'm also dropping the "panel 6 stopped at …" message from the allTaken expectation. That diagnostic was tied to this ad-hoc condition, and the bare EXPECT_TRUE keeps the assertion itself. Behaviour should not change: the predicate text is identical, including the two spaces after the colon. The test still checks the same step sequence, the button states at 1000 and 1001, and the Abort fallback. To verify, I'll run both fixtures and confirm they pass. A failing condition should still show up through allTaken, and the other expectations stay as they are.